When merging a scene file fails partway through, the scene is supposed to stay as it was. That holds only while undo levels are available. With undo disabled, or set to zero levels, a failed merge leaves behind bones and renames the script made before the error. The joint counter also stays advanced either way. A failed merge should leave everything untouched regardless of the undo setting.

Right now MergeSceneFile calls PushUndo("Merge Scene") and runs the file. If the run fails, it calls editor.Undo() and restores the frame settings. That only works when the undo stack actually holds a step. With maxUndoLevels at 0 the push keeps nothing, so Undo has nothing to revert and the half-merged scene survives. Separately, editor.context.nextJointNumber is never restored in either mode, and merged joints probably advance it. So I save its value up front and put it back on failure.

When undo.HasSteps() is false right after the push, I take a full editor.scene().Copy() before running. On failure I swap the copy's contents back in under an rgTreeChangeGuard, then call RebuildTree so the tree view matches. When steps exist I keep using Undo, so the normal case pays no copy cost.

The test should run the same failing file at 16 and at 0 undo levels. In both cases it should check that only "Joint1" remains, that the rename and the extra bone are gone, and that nextJointNumber is unchanged.